GetOverlappedResult today only handles OVERLAPPEDs that belong to our own device handles. For any other handle it fails with ERROR_INVALID_HANDLE, and it also fails once a request is no longer in the device's table. Code that polls an OVERLAPPED without taking a lock, and libraries that test Internal against STATUS_PENDING, also expect Internal to hold an NTSTATUS, as it does on Windows, not a raw Win32 error number. I want GetOverlappedResult to work for any OVERLAPPED the way Windows does, judging from the OVERLAPPED alone. I also want Internal to carry real status values.

Right now GetOverlappedResult looks up the device first. If the handle is not one of ours, it returns ERROR_INVALID_HANDLE before it even checks ov for null. If the handle is ours, it always hands off to DeviceObject::result. store_internal writes whatever it is given into ov->Internal. submit writes STATUS_PENDING there, and the completion path writes a plain Win32 error. result then casts Internal to DWORD, treats STATUS_PENDING as still running, and otherwise reads the value as a Win32 error directly. So Internal mixes one NTSTATUS sentinel with Win32 error codes. Any reader that expects Windows semantics, such as testing Internal == 0 or decoding an NTSTATUS, gets the wrong answer.

The fix has two halves. First, Internal should always hold an NTSTATUS. I split the atomic store into store_word, which does the raw release-store, plus mark_pending for STATUS_PENDING. store_internal now takes a DWORD error and stores ntstatus_from_error(error). That keeps the existing call sites, which pass errors, semantically right without touching them. The conversion table and the 0xC007xxxx fallback live with the other error mapping in handles.cpp. In result, I load Internal as a full ULONG_PTR instead of truncating it, treat 0 as success, and decode failures with error_from_ntstatus. ERROR_SUCCESS maps to status 0, so success still compares cleanly.

Second, GetOverlappedResult has to cope with foreign OVERLAPPEDs. I check ov for null first, because Windows doesn't care whether the handle is valid when it judges a null OVERLAPPED. If the handle is our device and the request is still in its table, I defer to result. That path drives the connection itself, so a waiter doesn't depend on the background thread signalling the event. To decide this I add owns(), which takes lock_ and calls has_request_for. Everything else falls back to what Windows does using only the OVERLAPPED. If Internal is pending and we are not waiting, fail with 996. If we are waiting, wait on hEvent, or on the handle itself when hEvent is NULL, then report InternalHigh and the error from Internal's status.

I could have made result handle unknown OVERLAPPEDs itself. But that still needs a live device object, and the point is to serve handles that are not devices at all, such as files or pipes from other layers. Keeping the generic path outside DeviceObject avoids that dependency. There is a race where owns() returns true and the request finishes before result runs. That should be harmless, because result reads Internal after driving.

Edge cases in the fallback wait. WAIT_FAILED already has the last error set, so I return FALSE without touching it. Any other non-signalled result gets passed to fail as the error value, which is crude but leaves FALSE with something set. If the event fired but Internal still reads STATUS_PENDING, I treat it as finished with success, since the event is the signal the caller chose. Raw Win32 codes stored by a writer that didn't go through the mapping would now decode oddly, so every writer of Internal probably needs a look to confirm it goes through store_internal or mark_pending.

Tests should pin down several things. A completed request's Internal reads 0 on success, and STATUS_CANCELLED becomes 995. A foreign OVERLAPPED with STATUS_PENDING returns 996 when not waiting, and with a waitable event it returns InternalHigh. A null ov gives ERROR_INVALID_PARAMETER even with a bogus handle. Finally, an unmapped error round-trips through 0xC007xxxx.